The new desk pages need to let an operator download a new client's config_envoi.json directly. Today the service can only produce that configuration by writing it to a file on disk. The download has to match the written file byte for byte, so a client set up either way behaves the same.

Right now ecrire_config_envoi builds the ordered JSON itself, with URL_RECEPTION, JETON and SOCIETE in that order. It dumps the JSON with two-space indentation, replaces invalid UTF-8 and adds a trailing newline. Then it opens the path with O_EXCL, O_NOFOLLOW and mode 0600 and writes it. The text and the file creation are tied together, so the desk has nothing it can call to send the same content over HTTP. I could rebuild the JSON in the desk code, but that gives two copies that can drift apart in key order or formatting.

So I'm moving the serialisation into texte_config_envoi, which takes the same three strings and returns the dumped text. ecrire_config_envoi will call it and keep all of its file handling the same. The function also needs a declaration in the header, next to verifier_url. A test should check that the returned text matches the file's content exactly, including the trailing newline and the key order. It should also check that invalid UTF-8 in the company name is still replaced and does not throw.